The fuzz harness feeds command words through a test-only entry point that takes a driver-opening callback, with a stub opener that always fails. Fuzzing should exercise the same real entry point the command line uses, so that behaviour matches production and the injection scaffolding can go.

At present RunWords takes a DriverOpener and forwards it to VolkitMainOn, and this file defines OpenScriptedNode, which sets the handle to -1 and returns 1. So the fuzzed path never touches the real driver-open logic, and it depends on a seam that exists only for this harness. I want RunWords to take just the words and call VolkitMain with argc and argv. The argv construction stays as it is: mutable lower-caseable storage with a trailing null, and ShowKvrFru reset to false before each run. With that, the local stub goes away.

Other code has to follow. The header declaration of RunWords and the fuzz entry or scenario runners that pass OpenScriptedNode need updating. VolkitMainOn and the DriverOpener type can probably be removed if nothing else uses them, but I still need to check. Under the fuzzer the real open will likely fail with no device present, and that should take a clean error path. A test should run every FirmwareScenarios entry through RunWords and confirm none of them crash.